When a file is copied over an existing one, the copy always goes through a visible hidden sibling in the target's folder, which then gets renamed. A crash can leave that sibling behind. Every copy, even to a fresh name, also pays for the rename. Where the system can hold an unfinished copy with no name, copies should do that. The target must still show either its old content or the complete copy, never a partial one.

Today copyFileAtomically resolves the link and asks the platform layer to copy the source into a uniquely named hidden sibling built from siblingPrefix. It then calls moveIntoPlace to rename that sibling over the target. The platform layer only knows how to make a named sibling, so it cannot use an unnamed temporary file, and it cannot skip the rename when the target is new. I am moving the whole copy-and-place step behind one platform call, copyFileIntoPlace. It takes the source, the target and the prefix, and returns the error text. POSIX can then try an unnamed file first and fall back to a sibling. Windows keeps the sibling-plus-replacing-move route. The caller just passes the result through.

siblingPrefix stays the fallback name. I am rewriting it to build the string with appends. Callers that created folders up front now have to retry only after a failure, and that lives elsewhere. Tests should cover these cases. A new target appears with the source's permissions. An existing target is replaced whole. A failed copy leaves the target untouched and leaves no prefixed file in the folder. The fallback works where unnamed files are unsupported.